When a new package version is announced, its companion files (templates, documents) are downloaded with no check on which version they belong to. Whoever controls the download area or the line could slip in older files. Companion files fetched for a package update should be accepted only if they belong to the published version or a newer one.

Today announcePackageUpdate asks for confirmation and shows the progress bar. It then calls fetchCompanionFile for each entry of kCompanionFiles, passing only the net, state, file and status callback. Any file whose fetch is not ok is added to the failed list. Nothing tells the fetch which version is wanted. fetchSigned is gaining terms: an oldest accepted version, checked against the version in the signature's trusted comment, plus a deadline. So the package path has to supply that version too.

I'll add a double publishedNumber parameter to announcePackageUpdate, in both the header and the definition. I'll pass {publishedNumber} as the terms to each fetchCompanionFile call. The deadline stays at its default.

I'm passing the number rather than parsing the published string here, which probably matches how installUpdate is being changed. The caller of announcePackageUpdate needs a look so it passes the parsed version.

A test should show two things. A companion file signed for an older version lands in the failed list and leaves its target untouched. One signed for the published version or a newer one installs.